Resource numbers are scattered as bare literals or file-local constants. The script import report declares its own copies of string-table numbers (61905, 61906, 61920–61922), and the tests use raw command, control and string numbers such as 32771 or 1023. Nothing ties these copies to the resource script, so a renumbered or reused entry silently loads the wrong text or sends the wrong command. The text numbers and command numbers should each be named once, in one place shared by code, tests and resources, with the numbers themselves unchanged.

Right now `ImportResultText` builds the import summary from five file-local `constexpr UINT` values in the anonymous namespace. These are `kTextImportRefused`, `kTextImportFailedWrites`, `kTextImportFirstFailure`, `kTextImportSkippedValues` and `kTextImportGroupLost`. Each one is passed to `fw::LoadText`, and for all but `kTextImportGroupLost` the `fill` lambda puts the count or reason into the loaded pattern. The numbers only match the string table by convention. Nothing checks that the resource script still gives those numbers the same texts.

I'm moving to one shared header of `#define` names. The resource compiler can read it as well as C++, so the `.rc` file and the code would use literally the same symbol. I'd rather not keep per-file constants or a C++ enum, because neither can be included by the resource compiler. For this file that means including `ids.h`, dropping the local constants, and loading `IDS_IMPORT_REFUSED`, `IDS_IMPORT_FAILED_WRITES`, `IDS_IMPORT_FIRST_FAILURE`, `IDS_IMPORT_SKIPPED_VALUES` and `IDS_IMPORT_GROUP_LOST`. The `kReadPiece` constant stays; it's a buffer size, not a resource. The message logic doesn't change: same conditions, same order, and the same `fill` substitution of number and reason.

The catch is that the names must carry exactly the old values. Otherwise existing translated language libraries load the wrong strings. I need to check these five entries in the header, and the same for every other file I switch over. The tests move to names too, for example `ID_EDIT_NEW_KEY`, `IDC_MESSAGE_TEXT` and `IDS_NAME_TAKEN`, so they keep checking behaviour rather than numbers. A useful test would run an import with a refused line and failed writes and compare the report with `fw::LoadText` of these same names.